qorv_server_accept_wait() is the only blocking server call that is not refused on a library worker thread. If a host calls it inside a policy callback, it holds that worker for the whole wait, up to the timeout. The admission the wait depends on may need that same worker, so the call can stall until it times out. Today the header only warns users not to do this. The call should instead be refused at once on a library thread with the same ON_LIBRARY_THREAD status the other blocking calls return, and the header documentation should say so.

The header keeps a list of calls that wait on the run time and are therefore refused on a library thread with {3,4,0,107} (QORV_DETAIL_ON_LIBRARY_THREAD). The list includes qorv_server_accept() and every server send, but qorv_server_accept_wait() is carved out. A separate bullet and its own doc comment say it blocks on its own, is not refused, and holds the worker for its whole wait if called in a callback. That leaves a trap. A policy callback runs on a worker, and a background accept's admission probably needs a worker to proceed. A wait inside the callback can therefore starve the thing it waits for until timeout_ms runs out (0 means 30,000 ms).

The fix is to make the wait behave like the other blocking exports and refuse it immediately on a library thread, whatever state the accept is in. I also considered refusing only when the accept is still pending, since a wait on an already finished or released accept returns without blocking. I'm not doing that. A rule that depends on timing is harder to reason about, and a status that depends on state would make callback code behave differently from run to run. A flat refusal matches qorv_server_accept() and the rest of the family.

In the header, qorv_server_accept_wait() moves into the list of refused calls and the separate warning bullet goes away. The doc comment gains {3,4,0,107} among the statuses and explains the refusal. It should also say that the refusal takes precedence over the other outcomes. The implementation needs the same thread check the other blocking exports use, placed early in the function. I still need to check whether the reserved-field check or handle validation runs before it, and whether the listed status order should reflect that.

The policy test host gets a field for a background accept handle. In kAnswerInside mode the callback waits on that accept, which is itself waiting for the very open being admitted. The test checks that inside_wait is {3,4,0,107}, that the callback still returns promptly within the existing 60-second guard, and that completing from inside still succeeds. Afterwards, the outer qorv_server_accept_wait() on the same accept should return success, which shows the refused call changed nothing.